The logic that turns a Read answer into records is buried inside `ReadLevel` in an anonymous namespace. Nothing else can reuse it, and it cannot be tested without calling the client proxy. It should be exposed from the header with its current behaviour kept exactly: empty answers give no records, short records raise error 9, and every record is cut to the requested field count.

Today `ReadLevel` calls `CallClientProxy` with kReadAppId and the joined class group, factor and level. It then parses the result in place. An empty result gives an empty vector. Otherwise it splits on `RecordSeparator()` and returns nothing if the first piece is empty. It splits each record on `FieldSeparator()`, raises error 9 when a record has fewer than fieldCount fields, and resizes each record to fieldCount, dropping any extra trailing fields. That parsing is pure string work, but because it lives inside an anonymous-namespace function it is tied to the proxy call.

I'll lift the body verbatim into a free function, `ReadRecords(result, fieldCount)`, defined after the anonymous namespace and declared in the header with a comment giving its contract. `ReadLevel` then just returns its result. I'm not widening the signature or changing semantics, so `ReadLevel`'s callers behave as before. The helper sits outside the namespace because the header declares it; it should still find `SplitText`, `RecordSeparator`, `FieldSeparator` and `RaiseError` from the anonymous namespace, since it is in the same file. Other readers in this file that parse the same way are probably candidates to switch to it, but that needs a look. Tests should pin down:
- an empty result;
- a first record that is empty while later ones are not, which still yields no records;
- truncation of extra fields;
- error 9 on a short record.